Several modules each define their own copy of a helper that resolves a database connection and throws error 2006, "Tidak terhubung ke database", when none is available. Other functions repeat the same check inline. The duplication should go, so that every caller gets identical "not connected" behaviour and there is only one place to change that error later.

In this file, SaveKaryawan and DeleteKaryawan call a local connectionFor in an anonymous namespace. It calls ResolveConnection and throws EDatabaseError(2006, "Tidak terhubung ke database") on a null result. The user module has an identical connectionFor, the settings and rights code has requireConnection, and the stock code has KoneksiStok. The stored-procedure, save-row, admin-count and numbering functions repeat the check inline. All of these make the same check. I'll add one public RequireConnection next to ResolveConnection, so its declaration belongs in the same header. Then I'll delete the local copies and point every caller at it. Fixing only this file would leave the other copies drifting apart.

Behaviour must not change. It is the same resolution through ArDB->FDBCon, the same error code and the same message. A null connection with no ArDB still throws rather than returning null. KoneksiStok may be declared in a header, and if so that declaration has to go too. A test should pass a null connection with no global database and check that SaveKaryawan and DeleteKaryawan throw EDatabaseError with code 2006.